The program has no way to write a prescription today. Staff want a prescription window available from the menu. It should open blank when used generally. When an appointment is selected on the schedule board, it should be filled in with that appointment's patient and professional, so they don't have to look those up again.

In Program::wireCatalogue, the report catalogue and schedule listings are already wired to m_controller. Nothing handles prescriptions, though. The prescription module is probably registered the same way, through a register function that takes the controller, the data module and a small set of callbacks. I'd rather give it callbacks than let it reach into Program, the board or the main window. That keeps it decoupled, the same as how registerScheduleListings gets its choosers. So Program holds a PrescriptionHooks member, declared in the header, whose callbacks capture this and stay valid for Program's lifetime. One hook returns the main window to use as the parent. The other reads AGE_CODPACIENTE and AGE_CODMEDICO from m_board->currentAppointment().

For edge cases, m_board may be null, and the patient code may be missing or empty. In both situations the hook returns nullopt and the window opens blank. A missing professional just becomes an empty string. A test should check three things. No board means a blank window. An appointment with no patient also means a blank window. A full appointment yields the right patient and professional codes.